On an ACI aircraft, after a flight that uploaded all its waypoints, the upload line keeps reading "4 of 4 uploaded" when the next flight starts. If that next flight is stopped, or the pilot clicks Come Home, before the aircraft has answered its first waypoint, the old count stays up. The line then claims an upload that never happened for this flight. The upload line should show nothing of the last flight's upload, both while the new flight starts and after it ends early.

Today genStartclicked saves the idle state of the last flight into m_idleFlight before a new flight starts: flightFirst, lastReached, linkLost, the Upload and the upload note. cancelStart puts those fields back, but nothing touches the upload label's text. So the label keeps whatever the previous flight left there. Once the aircraft answers the first waypoint, the new flight's progress probably overwrites it. Until then, and after an early stop, the old "4 of 4 uploaded" stands. I want Start to clear the label to "-". Because cancelStart restores the saved idle state, I have to decide what it restores for the label. The consistent choice is to save the label text into m_idleFlight next to the other fields, which means a new uploadText member, and then have cancelStart set the label from it. Clearing the label only in cancelStart would not fix the time between Start and the first answer.

A test should cover both early ends, Stop and Come Home, as data rows. The test flies a first flight to "4 of 4 uploaded" and stops it. It then sets the aircraft to ignore waypoints from index 1 and starts again. It waits until command 15 has gone out and checks that the label reads "-". It then ends the flight and checks that flight state is 0, the label still reads "-", and no prompts appeared. That pins down "-" after an early end as well as during it. It also needs checking that what cancelStart restores cannot bring the old count back.